When the program starts and finds an interrupted journal that cannot be replayed, it sets the journal aside. The operator should be told on the entry panel from the very first frame: which file was set aside, the line it failed on, and why. The message must be in the window's language, Russian, and must not be hidden under the canvas. Today the message can sit beneath the canvas, so the operator may never learn the journal was set aside.

`MainWindow::ShowSavingState` sets the label's text and its visibility, then calls `raise()` only when `m_savingState->isVisible()` is true. At start-up, recovery runs after the recorder exists but before the window is first shown. During that window, `isVisible()` returns false even for a widget that `setVisible(true)` has just enabled. So the label never gets raised, and the canvas view, created after it, stays on top. I will call `raise()` every time. Raising a hidden widget does no harm. Doing it unconditionally is simpler than catching the first show, and it also covers later calls. The text also needs a Russian reason, with the offending value quoted, rather than the English parse error. That comes from the journal parser, which the journal tests check separately.

To test the start-up path, the window fixture has to run recovery where the program runs it: after the recorder is built and before `MainWindow` is built. So `CreateWindow` takes an optional callback that receives the `ResultsRecorder`. The test writes `K-1.journal` in version 2. Its start line is at monotonic 5000 and its line 3 is at 4000, so the clock runs backwards. The callback expects `RecoverInterrupted` to return 0 and then flushes. The test then checks that the label is visible and that `childAt` its centre returns the label itself, which proves it is above the canvas. Finally it compares the exact Russian text, which names `K-1.journal.damaged`, line 3, and the 1000 ms step back.